Lists with their own extra controls cannot place them properly today. A list can only add a line right above the rows or an extra button. Anything else means digging into the window's layout by index, or matching button captions to set tooltips. That breaks as soon as the layout changes. A list needs a clean way to put a line above everything else (a version line) and a panel between the rows and the buttons (the full highlighted record). It also needs direct access to its standard buttons so it can give them its own tooltips.

Right now ListWindow offers addBar, which puts a widget just before the view, and addButton. The template list places its RemarkPanel by casting layout() to QVBoxLayout and inserting at count() - 1. It sets tooltips by walking every QPushButton and comparing texts like " Добавить". InPlaceListWindow is worse. It takes the button row at a fixed layout index (kButtonRowPlace = 4), tracks its own insert position with kFormButtons, and keeps public addAboveRows and addAtTop that cast the layout again. All of this rests on knowing how ListWindow builds itself.

I will give ListWindow three new pieces. addAtTop inserts at position 0. addBelowRows inserts just after the view. button(ListButton) returns the stored Insert, Change, Delete, Select or Close button. Positioning relative to mView, rather than using a fixed index, keeps working when bars are added. Exposing the buttons through an enum is better than caption matching, since captions are shared text and not identity. Then the callers change over. The template list uses addBelowRows and button(). InPlaceListWindow drops mButtonRow and mExtraButtons and defers to ListWindow::addButton. Its addAboveRows becomes a call to addBar.

The test should check the vertical order after layout. The top line sits above the tab bar and the bar above the view. The panel sits below the view but above Close. It should also check that button() returns the right standard buttons by their captions.